Several preferences do nothing when clicked. Hiding the desktop icons, starting with Windows, the blurred-taskbar wallpaper, the webcam reflection and the desktop icon view only show their state. The reflection's transparency and zoom sliders also affect nothing. The Exclusions page cannot add a program or remove one, and the caption colour swatch cannot be changed. Worse, when the blurred-taskbar wallpaper was saved as on, quitting restores the generated wallpaper, not the user's own. Each control should take effect when used, and quitting should always return the real wallpaper.

Today `Form_Load` calls `LoadSettings` first and only then stores `GetWallpaperPath()` into `OldWallpaper`. The comment there already says the result: if the blurred taskbar was saved as on, the load has already made the generated wallpaper current, and that is the path kept for quit. The fix is just to swap the two steps. I read the wallpaper first, still inside `skip_on_error`, then load the settings. The comment should say why the order matters, so nobody moves it back.

The click handlers for Check10, Check11, Check12, Check15 and `Option1_Click` are empty stubs. They can mostly hand off to helpers I expect in the autostart, global, blur-wallpaper and webcam modules: `HideDesktopIcons`/`ShowDesktopIcons`, `AddAutostart`/`RemoveAutostart`, `RestoreOldWallpaper` and `SetDesktopViewStyle`. Their exact signatures still need checking. For autostart I quote the path built from `App().Path()`. An unquoted run value with a space in the folder name would be read as a shorter command. For the view style I use a fixed table of list-view numbers, 3, 0, 2, 1, for List, Large Icons, Small Icons and Details, indexed by the option button. Re-deriving these from the option captions every time would be pointless.

For Check12, ticking should render the wallpaper now, not wait until next start. So it calls `Command4_Click`, the renderer's button handler. That needs the hidden work boxes Picture8 (in pixels, covering the screen) and Picture7, plus a hidden Command4. Unticking restores the remembered wallpaper, which only works once the `Form_Load` order is fixed.

Check15 does several things. It sets `GlowSuppressed`, turns the webcam form's `tmrMain` on or off, and enables or disables the transparency and zoom labels and sliders. It then starts or stops the capture. I call `Command1_Click` by name under `skip_on_error`, because starting a camera can fail on a machine without one, and that failure must not break the preferences window. The two slider FIXMEs get filled the same way. HScroll5 pushes `Max - Value` to the webcam form's `barAmount`. The old note said 255 minus the value, so I should confirm HScroll5's `Max` is 255. HScroll6 copies its value to frmFlipImage's `HScroll4`. Both lookups are by control name and wrapped, so a missing control is ignored rather than fatal.

The Exclusions page needs a file browser. Command6 is "Browse...", and Command7 is "Cancel" and starts hidden. Picture11 is a white panel the same size as List1, holding Drive1, Dir1 and File1, with File1 filtered to `*.exe`. A double-click on a file acts like Browse. Removing an entry goes through a hidden `mnuList` popup with a `RemoveEntry` item, opened from `List1_MouseUp`. The header needs the new members and declarations, and those handler bodies need writing. For the caption colour, `Picture3_Click` loads the swatch colour into CD1 before `ShowColor`. Cancel then leaves the colour unchanged and the swatch keeps it. Picture10 is a small help button that toggles Label18's webcam explanation.

Tests should check four things. First, with the blurred taskbar saved on, `OldWallpaper` after load is the user's wallpaper, not the generated one. Second, the autostart value is written with quotes and removed on untick. Third, each option index maps to the right view number. Fourth, Cancel in the colour dialog leaves Picture3 unchanged. It is also worth checking that ticking Check15 with no camera leaves the window usable, and that the sliders are enabled exactly while Check15 is ticked.